Each time the world checks whether drives want impulses at a phase start or phase end, it runs every restituting drive's restitution factor again. When the model has no formulas, those inputs do not change during a run, so the answer comes out the same every time. Repeating the work slows stepping. The answer should be found once per run and reused whenever it cannot change.

Right now drives_ask_impulses goes through restituting_drives_ and returns true at the first drive whose restitution_factor, for the phase kind (1 for at_start, 0 otherwise), is nonzero. It does this every time it is called. The factor reads the drives' targets and kinds, the elasticities and the settings. Without formulas none of these should change within a run, which is the same condition evaluation_repeatable already checks in part. So I will keep one answer per phase kind in a two-slot member, drives_ask_, with -1 meaning not yet known. I store the answer only when the_model().formulas.count() is zero. With formulas I compute it fresh each time, as now. I check only formulas and not met_singular, because a singular solve does not alter what the factors read.

The saved answers have to be reset. undo_run_state already frees restituting_drives_, so I set both slots back to -1 there. The constructor or header also needs the member declared and set to -1 at the start; that still needs a look. A test should check that both phase kinds return the same answers as before, that the answers are computed again after undo_run_state, and that a model with formulas is never served a saved answer.